The Container read benchmark only times reads. It never checks that the bytes the Container returns are the bytes in the file, so a fast but wrong read would still look like a win. Each run should also compare the Container's output with what dd reads from the same image, report whether they match, and exit non-zero when they differ or cannot be compared. The program should also handle its argument the way the other benchmarks now do, with proper usage text, instead of just taking argv[1].

Today `containerPass` opens the image as a `LocalFile`, wraps it in a `Container` and reads it in 1 MiB requests. From each buffer it adds only `UInt64Value(0)` to a running checksum, and that checksum is printed only so the reads cannot be optimised away. Its comment still says it "answers MiB/s, or 0", which it does not; it returns a bool. Nothing looks at the data beyond the first eight bytes of each request, and nothing compares anything with dd. The exit status depends only on whether `container[0]` or `dd[0]` failed. So the benchmark cannot catch a Container that returns the wrong bytes, whether shifted, stale or zero-filled.

The fix is a full content comparison that fails the program. I don't want it to disturb the timings, so it runs as one extra, untimed pass after the timed runs and after the summary and checksum are printed. `containerPass` gets an optional `bench::Hasher*`, defaulting to null, so the timed calls are unchanged. dd's side comes from `bench::StreamCommand` running `dd if=PATH bs=1M` and feeding its output into a second hasher. Hashing both streams avoids holding 1 GiB twice. Comparing against dd's own output rather than reading the file directly again keeps the reference the same tool the timings are measured against.

The awkward edge is the tail. The Container reads whole 512-byte blocks, so on an image whose size is not a multiple of 512 the last buffer runs past the file's end and is padded. If I hashed whole buffers, a named image with an odd size would always "differ". For each request I therefore hash only `min(blocks * 512, PhysByteSize() - blk * 512)` bytes, and skip the request if that is not positive. The generated 1 GiB file never hits this, but a user's image can.

The outcome has three cases, and I want the message to say which one happened. If either the Container read or dd failed, the bytes were not compared, and the message names which side failed. If both ran and the hash values differ, it prints "DIFFER" together with both byte counts, because a length mismatch is the most likely first clue. If they match, it states the byte count. `same` is true only when both sides ran and the hashes agree, and the return value gains `|| !same`. Removing a file made here still happens before returning. The verification pass also adds to `checksum`, but that has already been printed, so it does no harm.

For arguments, I replace the hand check of `argc > 1` with `bench::Args` and a single positional for the image, plus usage text. A non-negative status from `Parse` means the program should exit with that code, for example after printing help or on a bad argument. The later logic tests `path.empty()` instead of `argc`. The header comment gains a sentence about the hash comparison.

A test should cover four things. First, a named image whose size is not a multiple of 512 still compares equal. Second, deliberately corrupting the Container's output, or truncating it, makes the program exit with 1 and print "DIFFER". Third, a failing dd reports that the bytes were not compared. Fourth, the help option exits through `Parse` without reading anything.